Loading a compressed LAS file through COrvReadLas::ReadLasFile does not work today. The function reads the point area as if it held plain fixed-length records, so a compressed file's bytes get decoded as if they were uncompressed points. It should load the same cloud that the uncompressed equivalent would give. Damage inside the compressed data should end the cloud at the last intact part rather than fail the whole load. A file whose compressed data cannot be opened at all should be refused. A header that overstates the point count should not make the reader reserve huge amounts of memory.

Right now ReadLasFile parses the fixed header and builds its RecordLayout from h.pointDataFormat. It seeks the file to h.offsetToPointData and reads blocks of raw records into one buffer. It decodes records = got / recordLength of them per block, and treats any read error as a refusal. Nothing looks at model.compressed. For a compressed file the bytes after the offset are codec output, not records, so the result is garbage. The fix has to put a decoder where the raw file reads are, and leave the block loop, the scaling and the per-record decoding as they are.

The other readers (the stream reader, the first-point probe, the info reader) are getting the same treatment through las::openIfCompressed. It opens a LasReader when the model says compressed and returns kNone, kDecoded or kRefused. I'll use it here too, so all entry points agree on what counts as refused. If the result is kRefused I return -1. If it is kDecoded, I pass decoder->pointCount() to las::countCompressed, which corrects model's point counts. Otherwise I reset the decoder so the plain path runs exactly as before. The layout then comes from model.pointFormat when a decoder is present. I'm taking that on trust from the stream reader doing the same; whether the two formats can differ still needs a look. The h.pointDataFormat path stays for plain files.

Inside the loop the decoder branch calls decoder->readRaw(buffer, want) and uses its return value directly as the record count. A short return from damaged chunks just means fewer points, the same way a truncated uncompressed file ends early. The file.seek to the point offset has to be skipped when decoding, because the decoder handles its own position. The file read and the readFailed refusal stay only on the plain branch.

Memory is the remaining edge. The reserve uses count, which is still taken from the header. A compressed file can state far more points than it decodes to, so when a decoder is active I cap the reserve at 1 << 22 records. The vector still grows if the file really holds more. Uncompressed files reserve exactly as before. The recordLength < layout.minLength check still applies in both cases.

Tests should check several things. A compressed file should load to the same points as its uncompressed twin. A compressed file whose compression can't be decoded should return -1. A file with a corrupted chunk should return the points up to that chunk and not -1. A compressed header with an inflated count should load without a huge allocation. Uncompressed files should behave unchanged, including refusing on read errors.